The manual entry dialog holds all of its logic inside the Qt window. That covers the mode, the database and record pointers, the subject, the measurement key, the entry buffer, the stored flag and the clock. As a result, none of the storing and clearing behaviour can be exercised without building the widget. The same separation is being made for the backup window. The dialog should only present and forward. Its observable behaviour should stay the same: the mode, whether the entry was stored, and which potential is selected.

Today ManualEntryWindow declares ManualEntryContext in its own header. It owns mode_, db_, record_, subject_, mkey_, buffer_ and stored_, plus a private Now() that falls back when context.now is empty. Mode(), Stored() and HighPotential() read those members directly. Because the state that Store, Clear and the potential switch act on lives in the QDialog, any check of what gets written to store::Database needs a full widget.

I am moving that state into a non-Qt ManualEntrySession in its own records header, and ManualEntryContext moves there with it. The window keeps context_ for its own use and gains a single session_ member. Mode() forwards to session_.Mode(), Stored() to session_.Stored(), and HighPotential() to session_.Buffer().high. Now() leaves the window, so the fallback to the current date-time when now is empty probably becomes the session's job. The backup window is being reshaped in the same way, with a session plus a private view interface. I am not adding such an interface here yet. The manual entry window still pushes its own state into its widgets, so a plain session member is enough for now.

The .cpp file has to change to match: the constructor builds the session from the context, db, mode, subject and mkey, and Store, Clear, SetPotential and ShowPicked go through the session. Any code that includes this header only for ManualEntryContext still compiles, because the new header is included here. Tests should check three things. Stored() becomes true after a successful Store. Mode() matches what the constructor was given. HighPotential() follows SetPotential. Tests should also confirm that resetViewState still runs after every Store, and that an empty now still falls back to the present date-time.